The media clip tests, and the other test sources beside them, do not follow one consistent layout. Braced lists sometimes have spaces inside the braces and sometimes not. Trailing comments sit one or two spaces from the code. Wrapped arguments are aligned to the opening bracket in some places and indented a fixed step in others. Include lists are not in a stable order.

Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these sources to match the project's formatting style exactly, with no change to what any test checks.

The clip tests cover several things: the video codec cases that decode back to the channel colour, the audio codec cases that decode to a tone, the bad-parameter loop, the pacer test and the codec name and colour checks. They are written in a style that drifts from the rest of the project. Braced initialisers are written tight, as in CodecCase{...}, AudioCase{...}, the args vector and the for-range lists. Trailing comments such as "// blue" and "// 2 s of 20 ms blocks" are set two spaces from the code. Long calls like the ffmpeg runProcess argument list and the INSTANTIATE_TEST_SUITE_P value lists are aligned under their opening bracket, which pushes them far to the right. Empty class bodies are written as {}.

The formatter's style differs on each of these points. It puts a space inside braces, one space before a trailing comment, and a fixed continuation indent rather than bracket alignment. It writes empty bodies as { }. It also wraps at its column limit, so the codec loop in CodecNamesAndColours that lists all five AudioCodec values now has to break. The audio INSTANTIATE_TEST_SUITE_P currently opens with a lone bracket and puts "Codecs, AudioClips" on the next line. Under the formatter it joins the first line, the same way the video suite is laid out.

I am not hand-editing selected lines. I am letting the formatter decide every line, so the result stays stable on the next run. A hand pass would leave spots that the tool then rewrites again, and that defeats the point. For the same reason the neighbouring test sources get the same treatment in the same change: the AVI writer tests, the recording test with CountingSink and AviFeed, and the sim options tests.

In those files the formatter also sorts includes. It moves "drumvane_nb/DisplaySink.h" ahead of the kernel headers, and it puts <memory> before <mutex> and <filesystem> before <fstream>. In the AVI writer test it places AviWriter.h ahead of AviFormat.h, probably because that header counts as the main include for the file. Inline bodies like AddOverlay, which runs past the limit, and the AviFeed constructor's initialiser get split onto their own lines.

The risk here is changing meaning while moving whitespace, so I check the spots where that could happen. The string literals passed to ffmpeg and ffprobe have to stay byte-identical, and so do the demuxer names and code sizes in the AudioCase table and the expected counts (20u, 100u, the keys bound of 2). The unary-plus lambdas in the bad-parameter loop must keep their +, so they still decay to one function pointer type and the initializer list deduces. The naming lambda for the audio suite still replaces '-' with '_', untouched. Reordering includes is only safe if no header relies on another being included first. DisplaySink.h moving earlier is the case I should confirm still compiles on its own.

No test needs to change behaviour. The existing suites should build and pass exactly as before: the decode-to-colour cases per video codec, the tone energy check per audio codec, the pacer timings and the name round-trips. What pins the work down is a second formatter run over these files that reports no differences. If the project has a format-check target, it should go clean on them.